When the installer is started from a shortcut or another folder, start-up works in whatever folder it was launched from, not the program's own. It should move into its own folder before reading anything, and keep going quietly if that folder cannot be entered.

Form_Load probably relies on the current directory when it probes for files like PBS.BAT and restores what an interrupted rewrite left behind. That only works when the program is started from its own folder. The platform already knows programDirectory and offers ChangeDirectory, so the first thing start-up does should be to change into programDirectory. It has to come before everything else, including the restore step that an existing test requires to come first. A failed change should not stop start-up or show a message box. Falling back to the starting folder is no worse than today, and a dialog about a folder would only confuse the user.

To test the failure case, FakePlatform needs a way to make ChangeDirectory fail. An optional chdirFailure string fits: the call is still recorded as an event, but the current directory stays unchanged. The test should run both cases, starting in C:\START with PBS.BAT found. It should pin that the first event is the chdir to C:\APP, that the current directory ends up as C:\APP or stays C:\START, and that in both cases there are two launches and no messages.